The report shown when the user presses a key during factoring reads the found factors from a count plus two parallel arrays indexed from 1. The factor state now keeps them as one list of prime–exponent pairs, so the report has to read that list. Its output must not change.

Right now the report checks `at.count == 0` and, if so, prints "No prime factors of n were found." Otherwise it loops i from 1 to `at.count`. It writes a comma before every entry but the first, writes `at.primes[i]`, and raises `at.exponents[i]` when it is above 1. With the factors held as a sequence of pairs, the natural form is a zero-based loop over `at.found`. It reads `.prime` and `.exponent` from each element and tests emptiness with `empty()`. Keeping the count and the parallel arrays beside the list would only leave two sources of truth that can drift apart.

The index shift is the edge to watch. The comma now goes before every i > 0, so the first factor still gets none. Comparing an int index with `size()` may draw a signed/unsigned warning. The closing lines, "." and the remaining cofactor, stay as they are. Any other readers of `count`, `primes` or `exponents` still need a look. A test should pin the output for three cases: no factors, a single prime with exponent 1, and several primes, some raised. The commas, the raised exponents and the cofactor line should match the current text exactly.